Each replot module (the bias map and the scatter plot redrawn from a saved .csv or .nc table) repeats the same plumbing today. It has a wrapper function that calls run_replot, a separate name, file parameter and help text passed to load_replot_module, and its own title call inside the drawing code. The shared code also reads arguments by position. A module's description is therefore split across several places, and the pieces can drift apart. The goal is to describe each replot entry point once, with the same user-visible behaviour: name, signature, help text, title, output files and messages.

At present each module defines a drawing function and also a small wrapper such as plot_bias_from_file. The wrapper builds a ReplotForm holding name, kind, tag and figure size, and calls run_replot. The module body then passes the name, the file parameter's name, the summary and that wrapper to load_replot_module, which hands them to replot_spec. The name therefore appears twice, and the file parameter name lives apart from the form that run_replot uses. The title is drawn inside each drawing function, although the header comment on ReplotDraw says it draws "everything up to the title". run_replot reads table_file, var, output_base and save_formats through c[0]..c[3], so it depends on parameter order and not on names.

I want ReplotForm to be the single description of an entry point, so I am adding file_param, a title pattern with "{}" for the variable, and the summary. replot_spec and load_replot_module then take the form together with the ReplotDraw, and replot_spec builds the impl itself as a lambda that captures the form and the draw and calls run_replot. This removes the per-module wrappers and the Impl alias from this header. run_replot draws the title after draw() and before tight_layout, and reads arguments by name through c.arg, using form.file_param for the table path. I keep the title as a format string rather than a callback because both titles only insert the variable.

Lifetime is a concern. The lambda copies the form, but the form holds const char* pointers, so the strings must outlive the module. They are literals or namespace-scope constants, which is fine. The drawing functions must drop their own title calls so the title is not set twice. Tests should pin down each function's signature and help text, the exact titles "Bias exp - <var> - region (time_avg)" and "Scatter Plot <var>", the saved file stems, the error line for an unknown ending, and that keyword arguments such as bias_file= still bind.